Functions in the forecast reading code return std::expected results that a caller can drop without any warning. A dropped result hides a read failure. Such a failure should never pass unnoticed, so the compiler should flag any caller that ignores one of these results.

In this header, wrf_frame_from_gridded and reflectivity_column_maximum both return std::expected carrying a ScoreboardError. Nothing stops a caller from calling either one as a bare statement and discarding the result. If a GriddedFile read fails there, the error is silently lost and the caller carries on as if the frame or column maximum were never needed. The fix is to mark both declarations [[nodiscard]]. That keeps the signatures, default arguments and comments unchanged while letting the compiler catch dropped results.

I could instead mark std::expected itself, or wrap ScoreboardError in a nodiscard type. That touches shared types for what is a per-function intent, so I prefer marking each declaration. For consistency I apply the same attribute to the sibling readers in other headers, to the anonymous-namespace helpers in the WRF and MADIS readers, and to the run_*_action entry points. Once this lands, every existing call site needs a look so the build stays clean under warnings-as-errors. The check worth pinning down is compile-time: a translation unit that discards one of these results should draw a warning.